When the router weighs a detour against the path, it checks, for every stretch of the detour that leaves the path, whether the straight line between the stretch's ends runs inside the detour loop. It does this even when the detour cannot beat the run it would replace, however the stretches come back. Those inside checks are the costly part, and they are wasted whenever the answer is already known to be no. The wanted behaviour is to reject hopeless detours early, without testing any line, while keeping the same choice of detour in every other case.

Today `off_stretches` walks the detour's elements. At each place where a run of off-path elements begins (the element before is along the path), it sums that run's length into `out`, takes the straight distance `chord` between the run's first start and last end, and asks `chord_inside` whether that line lies inside the loop when it is shorter than `out`. It adds `out` plus either the chord or `out` again to the total. The caller in `joining` then compares that total with `whole` and goes on to `stretch_joins` only if it is smaller. So `chord_inside` runs for every short-chord stretch, even when the total could never get below `whole`.

The fix is a bound. Each stretch adds at least `out + min(out, line)`: it is either `out + line` when the line is shorter and inside, or `out + out` otherwise, and the minimum is never larger than what is actually added. If the sum of these lower bounds is not below the limit, the real total cannot be below it either, so I can return infinity without calling `chord_inside`. That needs two passes. The first gathers each stretch's from/to, `out` and `line` and adds up the bound. The second, reached only if the bound passes, sets `chord` and adds up the real total. To let the second pass use the values, I store `out` and `line` on `off_stretch` rather than recomputing them. The function takes the limit as a new parameter, and the single caller passes `whole`. I could instead check the running total inside one loop and stop early, but the inside test would still run for the early stretches. Bounding first spends no inside test at all on a hopeless detour.

On edge cases, the test is `!(bound < limit)`, so a bound equal to `whole` is rejected. That matches the caller's strict `< whole`, since added ≥ bound ≥ whole would fail anyway. Writing it negated also means a NaN limit rejects. If `whole` is infinite, no bound is ever rejected and the behaviour is the same as before. The all-along and none-along early returns stay as they are. When the function returns infinity after the bound fails, `stretches` is still filled, but its `chord` flags are unset. The caller skips `stretch_joins` in that case because infinity is not below `whole`, so this should not matter. Other users of `scratch.stretches` probably still need a look, in case any of them relies on `chord` being set. The `chord_inside` argument order (end first, then start) stays the same.

Since brace-initialised `off_stretch` values now have more fields, any other place that builds one positionally needs checking, though default members keep partial forms valid.

Tests should pin down three things. The chosen detours and joins must be the same as before on existing cases. A detour whose bound is at or above `whole` must return infinity without `chord_inside` being called. A detour whose bound is under `whole` but whose lines fall outside the loop must still be rejected by the real total.